Each toolkit benchmark sets up its own copy of the rendering engine: a log manager, an Ogre root, a GL window and an overlay system. The card benchmark does this in one place and the widget benchmark in another, and a button benchmark is about to join them. Ogre allows only one root per process, so these benchmarks cannot share one program, and the setup code is copied from file to file. All toolkit benchmarks should run on one shared engine and window. The card benchmark must still load the demo card images and their materials, and its measurements must stay the same.

Today the card benchmark builds a static Table the first time BM_CardMadeAndFirstHovered runs. Table creates a LogManager and an Ogre::Root and opens a 1600x1200 window through open_gl_window. It creates an OverlaySystem and adds the 200_ui and 300_cards folders under the common data directory. It makes one material per image in card/auto, then initialises and loads the default group. The widget benchmark has its own Renderer struct that does almost the same work, minus the cards. Both create a Root. Ogre's root is a singleton, so once these files go into one process, probably one benchmark binary, the second construction would fail. The duplicated setup would also drift apart over time.

I will move the engine into one shared toolkit_bench::renderer() declared in toolkit_renderer.h. The widget and button benchmarks will use it directly. It probably keeps what the widget Renderer did: the log, root, window and overlay system, the 200_ui location, and the group initialise and load. That still needs a check when I write it. The card benchmark then needs only its extra part: the 300_cards location and the card materials. I considered putting the cards into the shared renderer too, but the other benchmarks have no use for them. A small accessor in the card file keeps the data it needs next to it.

That accessor, table(), holds a function-local static reference. A lambda fills it once: it takes the shared renderer, adds 300_cards and creates the materials. One detail changes. The old code created the materials before the group was initialised and loaded, so the group load loaded them. Now the group is probably loaded already by the time the cards are added, so each new material needs its own material->load() to end up in the same ready state as before. I also need to confirm that a location added after the group is initialised still gets its files indexed. Otherwise the card textures will not be found when the materials load. The direct Ogre includes can go because the shared header will bring them in. The manager then takes *table().window instead of table.window.

Edge cases come from the order things run. Whichever benchmark runs first creates the shared renderer, and the card setup must stay idempotent. The static reference makes sure the materials are created exactly once, even if the card benchmark is registered more than once. In the same change, the button benchmark's own demo materials check resourceExists so they are not created twice. The button build refactor that is landing alongside does not touch this file.

A test should run the card, widget and button benchmarks in one process, in either order, without a second root. It should also confirm that the card benchmark still finds and loads every image in card/auto. The vs_text counter should come out in the same range as before, which would show that the shared setup did not change what gets measured.